The test helper that compares two colours uses one name for both the default-tolerance check and the custom-tolerance check, with the 6 hidden in a default argument. Checks that pass their own tolerance should read as such, while simple default checks stay as short as now.

Today the header declares `near` with `tolerance` defaulting to 6, and this file defines `near` with a required `tolerance`. The only local caller, `isInk`, always passes an explicit tolerance. The result is that a call with a tolerance and a call without one look the same at the call site, and the default lives only in the declaration. I plan to turn the three-argument function into `nearWithin` with no default and keep `near` as a two-argument inline wrapper in the header that forwards with 6. That makes the tolerance visible wherever one is chosen. Plain two-argument calls keep compiling unchanged.

Here I rename the definition and update `isInk` to call `nearWithin`. The per-channel comparison and its `<=` bound stay as they are. Any caller elsewhere that passes three arguments to `near` will no longer compile and has to move to `nearWithin`; that still needs a search. A test should check that `near` accepts a difference of exactly 6 in a channel and rejects 7, and that `nearWithin` honours the tolerance it is given.